Runs of samples under span kernels are capped at the same short length as ordinary still runs, so a long row of alike samples gets split into many small runs. Each run writes its own differences along the row, and the rim costs are paid again and again. I want span-kernel runs to be allowed to grow much longer, so that fewer writes happen per sample. Once a run is longer than the kernel's span, its two sides' output columns overlap. Each output column should still be gathered and stored once per run, not once per side.

In AddCopyRow, for a row of a span kernel, each of the two sides (g = 0, 1) works out its footprint columns t0 .. t1. It fills `taps` starting at index 0 and folds anything left of the row into column 0. It then calls GatherTaps right away over x0 = max(t0, -s.left) to x1 = min(t1 - 1 + s.count, w.width - s.left). GatherTaps takes a single stretch of taps (first, n, k). For each vector group of output columns it sums every tap that reaches the group and then adds the result once. The run's colour planes are rebuilt inside the side loop on each pass.

This works while runs stay short. The callers now want much longer runs under span kernels, up to a cap of 1024 rather than the still-run cap, because a longer run writes fewer vectors per sample. A side's gather range stretches from t0 to t1 - 1 + count. So once the run is longer than the gap between the sides, side 1's range starts at or before side 0's range ends. With today's code those shared columns are loaded, summed and stored twice, once per side. That wastes stores and breaks the promise in GatherTaps that each column is added once per run.

I want GatherTaps to accept several tap stretches, passed as an array with a count. Inside each vector group it loops over the stretches and computes i0/i1 per stretch against that stretch's own `first`. All taps then go into the same five accumulators before the single store. The per-stretch clamping is the same as today, so a call with one stretch behaves as before. AddCopyRow then records each side's stretch and x range instead of gathering on the spot. After the loop, if there are two sides and side_x0[1] <= side_x1[0], it makes one call with both stretches over side_x0[0] to the larger of the two ends. Otherwise it gathers each side alone, and skips a side whose range is empty.

The alternative is to keep two calls and trim side 1's range to start after side 0's end. That still leaves the overlap columns with only half their taps in one pass, so they would be stored twice anyway. Merging the stretches is the only way to get one store per column. Because both sides' taps must be alive together, `taps` can no longer be reused from index 0 for the second side. I advance the pointer by t1 - t0 after each side. The workspace behind w.taps then has to hold both sides' footprints at once. That buffer is sized somewhere else and still needs a look, especially now that runs can be longer.

A few edge cases matter. The merged call assumes side 0's range starts no later than side 1's. That probably holds because side 0 is the left side, but it is worth confirming. A gap between the ranges keeps two separate calls. Aligning each start down to a vector boundary may make both calls touch one group at the edge, but the lanes outside each range are zero padding, so the extra adds are harmless. The run's colour planes are now set up once before the loop, and only when count > 1, which matches the comment that only runs have sides gathered here. The left-of-row fold into column 0 stays per side, since it never goes through GatherTaps.

Tests should compare the band after a long span run against adding each sample on its own through the same kernel. They should cover a run shorter than the span (separate sides), a run exactly long enough for the ranges to touch, and a run much longer than the span. They should also cover runs clipped at the left edge and at the right edge of the row, and a run at the new maximum length, to check that the taps workspace is big enough.